In `Tela::linha_para`, the declaration of the clipping `area` is wrapped awkwardly. The arguments of the `adjusted` call are split across two lines and hang far to the right, which is inconsistent with the formatter's output. The statement should read cleanly, with no change in behaviour.

Right now `linha_para` builds `area` by taking the image rectangle and growing it by `margem_de_recorte` on every side. The statement is broken in the middle of the `adjusted` argument list, so the last argument sits alone on a continuation line aligned under the opening parenthesis. That is probably what an older column limit or a different formatter setting produced. The current style breaks after the `=` instead and keeps the whole initializer on one indented line.

The line-ending code is the smallest change. It keeps `adjusted` with all four signed margins in the same order, so the rectangle passed to `recortar` is the same. Nothing in the thick-pen branch or the early return for `EstiloCaneta::nenhum` needs to change. Other files may get similar formatter-only changes, and those need a look to confirm they also change layout only. No new test is needed. The existing drawing tests, if present, should still pass, since clipping against the margin-extended rectangle behaves exactly as before.